Flip takes a bare int whose meaning is a magic convention: 0 shows the frame at once, -1 paces it to a sixtieth of a second. Callers are hard to read and easy to get wrong. Also, the mouse X and Y can only be read separately, each after its own event intake, so they may not belong together. Callers need a self-describing pacing choice and a way to read one consistent mouse position.

Right now Flip(int sync = 0) treats any negative value as "pace", with -1 as the documented one. Values like 1 or -5 silently mean something. I'm replacing the int with a two-value enum class, now or paced, and dropping the default. That way every call site, including the game loop, the level prompt, the tests and the benchmarks, has to state its intent. The 1000/60 interval becomes a named constant on the class, so it isn't buried in Flip. Flip can then use shared clock helpers for the wrapping arithmetic instead of its own unsigned casts.

MouseX and MouseY each pump events on every read. Between the two calls an event can land, so the coordinates can come from different moments. I'm adding a call that pumps once and returns both values as a pair. The game switches to it, and the single-axis reads stay for other callers. A test should show that paced Flip still waits out the interval across a clock wrap, and that the pair always comes from one intake.